When a model is saved under a new name in another folder with node renumbering on, the results display stays up even though the nodes now have new numbers. Those results no longer describe the model and should be taken away, just as when a save removes the result files.

Right now savetobase calls model::savemodel and afterwards redraws everything only if report.resultsremoved is set and redrawremoved is true. That covers the case where the save deletes the result files. It misses the case where the files survive but the save renumbers the nodes, for example a save-as into another folder with aoptrenumber on. The contour and legend stay on screen and describe numbering that is gone. The save already records that kind of invalidation in p.results.resultsvoidbefore. So I take a snapshot of that value before savemodel and treat any change in it as the results being voided, alongside resultsremoved.

Comparing against the snapshot is better than testing the field on its own. The field may already hold a value from an earlier save, and only a change made by this save should trigger the redraw. I leave the redrawremoved gate in place. I am assuming redrawall drops result displays whose results are voided. That needs a check, and so does how savemodel sets the field. A test should do a saveas into a new folder with renumbering on and then expect the contour unchecked and the legend panel hidden.